When a trace script has a bad line, the headless trace runner only reports "line N: reason". When the script cannot be read, it only says "cannot read: …". Neither message names the script, so a user running several scripts cannot tell which one failed. A script written for a different version of the format is also run without any hint, so its failures look like ordinary syntax errors. The runner's diagnostics should name the script (or standard input) and warn when the first line marks another version. The runner should also drive the game the same way the window does.

Today the trace runner builds the game itself. It holds a HeadlessPlatform, a Form1 on that platform and a Dispatcher over the form, and it renders dumps through a Form1View of the form. runScript loads through the dispatcher and then pulls lines from a LineReader while keeping its own line counter. A TooLong result becomes "longer than kMaxLineBytes bytes", parseLine fills a Command and a reason string, and any failure goes to malformed(number, reason). That prints "vandrel-trace: line N: reason". report prints "cannot read" or "cannot write" with the reason and nothing that says which input it was.

Two needs meet here. The first is user-facing: the diagnostics should say which script they are about, and a script from another version should be flagged. The second is structural. The dispatcher now announces each event except the load to an observer before running its handler, so a recorder or replay can see it. The window is moving to a Session that owns the form and its dispatcher. If the trace kept wiring Form1 and Dispatcher by hand, the two front ends would drift apart. So I replace form_ and dispatcher_ with one Session member, game_. load, keyDown, keyUp, click, tick, error, ticks and view all come from it, and the dump becomes appendDump(pending_, game_.view(), game_.ticks()).

For reading, I use a ScriptReader instead of LineReader plus parseLine. It yields a Command and keeps the line number, the raw line and the reason. That makes the loop shorter, and it lets a replay share exactly the same parsing and length limit rather than copying them. The script-related headers (dump, json writer, recorder, reader) now live under shell/script, so the includes change with them. I could have kept the hand-written counter and just passed a name into malformed. That would leave the parsing logic in the trace alone, which is what I want to avoid.

There are several edge cases. The version check runs when lineNumber() is 1, and it runs before the Malformed return. A first line that fails to parse because it comes from another version therefore still gets the note, and that note is probably the real explanation. The check comes after the End test, so an empty script warns of nothing. An empty name means standard input: the version note says "standard input", and malformed simply drops the name prefix. report adds the quoted name only when the direction is Read, because a write error concerns the output, not the script.

Options now has to carry scriptName, and the caller has to fill it in, which still needs a look. name_ is declared after ticksLeft_ and before pending_, so the initializer list follows declaration order. platform_ still binds to pending_, and game_ is built on platform_ after it. otherVersionNote has to return an optional message for a first line. That message is written to err_ with the "vandrel-trace: " prefix and does not stop the run.

Tests should cover the following. A malformed line in a named script reads "vandrel-trace: NAME: line N: reason". Without a name it keeps the old form. An over-long line still reports through the reader with exit kExitScriptError. A read failure names the script in quotes, and a write failure does not. The version note appears once, on stderr, and uses "standard input" when the script has no name, and a malformed first line still produces the note before the error. Dump output, runtime errors as {"error":…} and the tick budget should behave as before with the Session in place.